When a Firebird server goes away under a remote connection, closing a cursor or releasing a statement handle does not recognise it as a lost connection. Firebird reports this case as a network read or write error. Cursor and statement cleanup should treat those errors the same way as a lost connection, so the connection closes itself and they raise nothing extra or different.

In TIBSQL::CloseCursor, a forced close that fails checks the status vector only for isc_lost_db_connection before handing off to db->Call with raise set. ReleaseHandle also treats only isc_lost_db_connection, together with isc_bad_stmt_handle, as ignorable. Over a remote link, a vanished server shows up as isc_net_read_err or isc_net_write_err. Those errors fall through: CloseCursor does not take the lost-connection branch, and ReleaseHandle calls Call(st, true) on a statement whose connection is already dead. TIBDatabase::Call already treats all three codes as a lost connection, and TIBTransaction::Call is being brought in line the same way.

I will not widen each list by hand in every place. Instead I will use the shared StatusIsLostConnection helper in the error unit, so the definition lives in one spot. In ReleaseHandle, the bad-handle check stays a plain CheckStatusVector call and the helper is checked alongside it. A test should probably kill the server under an open cursor and then check that the cursor closes and the handle is released without a second error.